The third-person player's camera turns and lifts too fast or too slow with the mouse, because mouse motion is scaled like a stick held for the frame. The player's root-motion speed also lags behind the pose, or stops when no view draws the skin. Camera motion should follow each input faithfully, and root motion should match the current frame.

Today SteerCamera takes one frame-wide ViewActionTime(dt) and multiplies it by turn_ or look_. A stick and a mouse therefore both count as deflection times frame time, which is wrong for the mouse: its motion is a distance. I am passing the action id, kActionCameraTurn or kActionCameraLook, so the helper returns each action's own seconds of full deflection, sign included. turn_ and look_ then only gate the call. Without services the helper now gives 0 rather than dt. Horse and Vehicle need the same treatment.

TakeRootMotion reads GetRootMotion from a skin that only advanced when drawn, through the updatedThisFrame_ flag that Draw resets. The offset was last frame's, or none at all when no view drew the skin. The fix is to call UpdateAnimation(dt) on the skin before reading it, so the skin pointer can no longer be const. The skin now advances once per World tick, so repeat calls in one frame must leave the pose alone. A test should check one advance per tick, whether the skin is drawn or not.